The dialog description that callers hand to a `Dialogs` backend is called `DialogSpec`, and every parameter holding one is called `spec`. It is not a specification. It is a single request to show one message box: its text, type, buttons and focus. The type and its parameters across the dialog layer should be renamed so the name says what the value is. Behaviour must stay exactly as it is.

`plat::DialogSpec` carries `text`, `type`, `buttons` and `focus`. `Dialogs::Show` takes one, and every implementation passes it along or reads from it: the answering, wizard, logged, scripted, Win32 and message-dialog classes. The word "spec" suggests a reusable template, but each value is built for one call and answered once. I am renaming the struct to `DialogRequest` and every `spec` parameter or member to `request`.

In this header that means the `AnswerOf` declaration and the `Show` overrides of `AnsweringDialogs` and `WizardDialogs`. The same rename has to reach several other places: the base `Dialogs` interface, `DescribeAnswer` and `LoggedDialogs`, `ScriptedDialogs` with its `shown` vector, `Win32Dialogs`, and `MessageDialog`'s stored `spec_` reference, which becomes `request_`.

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two words for one thing, and the rename is small enough to do throughout. No logic changes. The existing tests that drive `ScriptedDialogs` and check the log text from `DescribeAnswer` should pass untouched, and a clean build is the real check that no override was missed.